The counting rules (window state changes, loading a time, the seconds and days modes, reset, reverse, sync, start/stop) do more than change the count. Some of them also wake the counting thread or end the alarm cycle and its flashing. This makes it hard to see, or test, what each rule asks for. The rules should instead report what is due, and the caller should carry it out under the count lock. Nothing the user sees should change: a minimised or tray count still shows its new value at once, and acknowledging a time-up still ends the alarm and the flashing.

Right now the rules reach out on their own. In the test of what must show at once, each case changes something bare: ChangeWindowState, LoadAndReset, ChangeSecondsMode, ChangeDaysMode, ResetCount, ReverseCount or SyncCount. The test then expects the waiting counting thread to be woken and the display to read the new value, such as "09", "05", "02", "09:40" or "10". StartStopCount after a final time-up ends the alarm cycle directly. The test expects "10.0" with Running, TimeIsUp and AlarmCycleActive all 0, and in the flash test FlashPhase back at 0. Because those side effects happen inside the rule, a rule's return value says nothing about them.

I want the rules to return everything they ask for as effect bits. A running count's text and title being due at once becomes EffectShowNow, and ending the alarm cycle and its flashing becomes EffectEndAlarmCycle. A single TakeCountEffects, called under the same lock, then applies them. The rule tests elsewhere can then assert the full request. For example, a running count's Sync and Reset return exactly EffectShowNow, and ReverseCount returns its label bit together with EffectShowNow. The upcoming last-stretch warning also needs new effects routed out of the rules to the window thread. I could leave the wake inside the rules and only add the new bits, but then some effects would be applied in place and others reported, and the pure tests could not see the wake at all. A single place that acts on the bits is easier to follow.

So every caller that used to rely on the hidden side effect now has to pass the result through TakeCountEffects. In the window code this means the size handler's ChangeWindowState and the taskbar-recreated path. In this test file it means every case of the show-at-once table, the no-wake test, and the two StartStopCount calls that acknowledge a time-up. Some results are already discarded in the tests, such as the plain LoadSetTime in the no-wake test. Those calls expect no wake, so leaving them as they are is fine. I still need to look through the rest of the project for any other caller of these rules that would quietly lose its wake or its alarm ending once the side effect moves out.

The tricky case is a stopped count. The no-wake test loads a set time and checks that the thread waits for work. It then minimises, turns on seconds and resets, and expects TakeCountingWake to stay false. The rule tests suggest some rules report EffectShowNow even when nothing runs; LoadSetTime, for instance, now always includes it. Probably TakeCountEffects must therefore wake the thread only when a running count actually needs drawing, and not whenever the bit is set. Otherwise this test would fail even though no running count needs to be shown.

For the time-up path, EffectEndAlarmCycle has to clear AlarmCycleActive and reset FlashPhase within the same locked call. The assertions right after StartStopCount check both values straight away, so the clearing cannot be deferred.

The tests should pin three things. Each show-at-once case, with the rule's effects taken, still wakes the thread and shows the listed text at once, across both the normal and minimised starting states. The stopped-count sequence still wakes nothing. Acknowledging a final time-up through the taken effects still leaves "10.0", all flags cleared and the flash phase at 0.